Two problems with the login model. First, when it is built without a notifier, a refused login is never shown, so the user gets no feedback at all. It should fall back to the program's own message dialog, with an error icon and a single button. Second, every new login model reloads the local cache file. That wipes the in-memory record of who is logged in. The file should be read only once per run.

Right now the TModelLogin constructor moves whatever TModelLoginNotifier it receives into FNotifier. It also calls TLocalCache::Instance().LoadDatabase() every time it runs. If New() is called with the default empty notifier, FNotifier is an empty function, so a refusal probably goes nowhere. Because LoadDatabase runs on every construction, a second login model created later reads the cache file again. The current user lives only in memory, so that read loses who is logged in.

For the notifier, I'll add a static DefaultNotifier(title, body). It builds a TQuenloraMessage with icon TiError and type TyOK and hands it to TQuenloraMessenger::Show. The constructor uses it whenever the given notifier is empty. I'm not doing the check at the call site, so that both New() overloads and direct construction behave the same. Tests can still pass their own notifier.

For the cache, I'll guard the load with a function-local static flag and a QMutex. The first model of the run loads the file, and later ones skip it. I set the flag before calling LoadDatabase, so a load that throws is not retried. I could move this into TLocalCache itself, but other callers of LoadDatabase may want a reload, so I'm keeping the change local. The header comment on New() also needs updating to describe both behaviours.

Tests should check two things. Building two models in a row must keep the logged-in user. A model built without a notifier must route refusals to the messenger rather than drop them.